The settings store gives no way to tell how many files it has written itself. Code that watches the settings folder, and tests, cannot tell our own writes apart from outside edits. I want a count of the store's own writes that can be read from any thread.

Right now IniSettingsStore::Cache records reads in a plain int `reads`, which is probably read under `cache_->mutex` the way fileReads() is. Writes go through `written(folder, path)`, which drops the cached file entry and the folder listing and keeps no record. So a watcher that sees the folder change cannot check whether the store caused it. I'll add a counter that `written` bumps, plus a public accessor, `ownWrites()`, which is a new name callers would use.

I'll make the counter a `std::atomic<quint64>` rather than another mutex-guarded int. The accessor can then load it without taking `cache_->mutex`, which matters if a file-watcher callback reads it while a write holds the lock. The header needs the declaration, and every write path should still be checked to make sure it ends in `written`. A test should save a setting and assert the count goes up by exactly one per write. It should also check that a plain read leaves the count unchanged.